Two tests, the job-control print test and the PDF-from-document test, each spell out the same expected outline listing for the chapters document as an inline string. If the outline of that document changes, both copies have to be edited in step. I want one shared expected outline so the tests cannot drift apart.

Today JobControlPrintTest's PDF menu test compares the output of OutlineListing, run on qpdf's JSON outlines, against an eight-line literal. PdfFromDocumentTest's outline test compares its ListOutline result against an identical literal. Both literals describe tests/data/formatter_derived/chapters.ws: titles, target pages, and the open counts from /Count. The duplication is the only problem. The two must match exactly, escaped backslash in "C:\\dir" included, and nothing enforces that.

The pdf_test helper header already holds OutlineListing, and probably both tests include it. I will add an inline constexpr const char* named kChaptersOutline there, with a comment naming the source document, and compare against it in both tests. A constexpr constant is enough because nothing is computed. The existing EXPECT_EQ comparisons with std::string still work against a const char*. Both tests should pass unchanged, since the text is identical.